The main window's header exposes every event handler (FormCreate, FormShow, the Menu_…Click handlers, and others) as public methods, so outside code could call them directly. Only the two helpers other windows genuinely need should stay public; the handlers should be reachable only through their signals and events.

Right now the public section of the main window class holds the model accessors, then FormCreate, FormShow, the close check and the long run of Menu_…Click handlers, with CloseWelcomGroup and Set_CodeAndName_Hints tacked on at the end. Those last two are the real outward interface. CloseWelcomGroup opens the document panels after Start New with a district and after a load, and Set_CodeAndName_Hints sets the label colours and hints. The handlers are only meant to run from connected signals and the window's own events. So I move the two helpers up beside the accessors and put a private Q_SLOTS section ahead of the handlers. That keeps them connectable while closing them to direct calls. The same tightening happens elsewhere, where THelp::FormShow goes into its private section.

Before I settle on this, I still need to grep the project for any outside call to FormShow, FormCreate or a menu handler. Any such call would stop compiling and has to be replaced with a signal or one of the public helpers. The protected showEvent stays where it is. Any string-based connects to these handlers should work, because they are now slots. A test should check that the window still opens and that the menus still act.